The C++ sources are laid out inconsistently. Pointer and reference markers sit against the type, opening braces of functions share a line with the signature, and single-statement loop bodies sit on the loop line. The code should follow one brace-on-new-line house style throughout, so reviews and diffs stay clean.

In printF::operator() the signature writes std::ostream& with the ampersand on the type, and the function's opening brace shares the signature line. Both padding loops, the one writing indent spaces and the one writing p hash marks, keep their single statement on the loop line. The two trailing comments each sit two spaces after their code, not aligned with each other. The other sources being reformatted alongside have the same habits: braces after the signature, & on the type, long parameter lists past the line width, and one-line if bodies.

I want a purely mechanical, layout-only pass, the kind a formatter run produces. The & binds to the name, function braces go on their own line, loop bodies move to their own indented line, and adjacent trailing comments get aligned one space past the longest line. The code, including the NaN fall-through comment and logic, stays untouched. No test change is needed. The existing output tests for printF should still pass with identical output, which is the check that nothing but whitespace moved.